Everything on the command-line side currently sits in one flat `orvane::cli` namespace: the wind-card and lead-table solvers, the base enums such as `OutputFormat` and `DragModelArg`, the thread-limit helper, profile CSV types, and the commands themselves. Nothing in a name says which layer it belongs to, and any layer can use any other's symbols without saying so. The wanted result is namespaces that match the source layers (base, engine, analysis, profiles, commands). Commands and their tests should say where each dependency comes from, so the layering is readable and enforced by the compiler.

This test file lives in `orvane::cli`. It builds an `analysis`-style `WindCardRequest` with a G7 drag model, caps the worker pool with `set_worker_thread_limit`, solves with `solve_wind_cards`, and prints through `wind_card_report` in every `OutputFormat`. It checks that eight threads print exactly what one thread prints, both when the second card's NaN angle makes its solve fail and when all three angles solve. Every one of these names resolves today only because everything shares the single `cli` namespace.

The wind-card header now declares its types and solver in `orvane::analysis`. It refers to `base::DragModelArg`, `base::AdjustmentUnit`, `base::UnitSystem`, `base::Result` and `engine::OrvaneError`, so base enums and the thread-limit helper probably sit in `orvane::base`. The command tests move to `orvane::commands`, as the lead-report and trajectory-input tests do. Once that happens this file stops compiling: unqualified `WindCardRequest`, `WindCards`, `solve_wind_cards`, `OutputFormat`, `DragModelArg` and `set_worker_thread_limit` no longer resolve.

One option is a handful of `using namespace analysis; using namespace base;` lines at the top of the test, which keeps the edit tiny. It would also undo the point of the split, because the test would no longer show which layer it reaches into, and it could hide ambiguities if two layers ever reuse a name. The sibling lead-report test qualifies every name from another layer explicitly, so I follow the same style here for consistency. `wind_card_report` stays unqualified because it is a command-layer function and the test now sits in `commands` with it. `Printed`, `card_308` and `kRanges` are local and need nothing. The designated-initializer `shot` block and the `TableShotInputs` type it fills are unaffected, since the member type comes from the struct.

Edge cases are mostly about getting qualification right rather than behaviour. `failure` is now `std::optional<engine::OrvaneError>`, but the test only dereferences and compares it, so no spelling changes. The nested ternary that picks the first-card marker needs `base::` on both enum comparisons. I should keep its alignment readable after the names grow. The closing namespace comment has to match the new opening.

Other files need the same treatment: the wind-card header and source, the lead-table files, the trajectory command and its inputs header, profile types moving to `profiles`, and every `#include` user of these names. Build the whole project to find stragglers. The tests themselves should not change in meaning. Thread-count independence, the failure stopping output at the failed card with angle 90 never printed, JSON printing nothing until the last card, and identical table output for 0/45/90 degrees must all still hold. Passing them unchanged is the proof that the rename is purely structural.